With the millisecond split into several parts, every tick walks every attached machine and skips the ones that belong to other parts. The more parts and machines there are, the more of each tick is wasted. Each tick should only visit the machines of its own part, and which machines run when should not change.

Right now TickHub keeps one flat QVector of Entry, each a machine plus its part. TickOnce walks all of it and runs only the entries whose part matches the current one. Attach also walks all of it to build a load count per part. So every tick costs work for every attached machine, not just the ones in its part. I will store one machine list per part instead. TickOnce then walks only parts.at(part), and Attach picks the shortest list. Parts() becomes the size of the outer vector, which the constructor sets from the clock's TicksPerMillisecond(). The constructor argument is renamed to partCount so it no longer clashes with the member.

Detaching during a tick has to keep working. Detach still writes nullptr in place of the machine, in whichever list holds it, and RemoveGaps clears the nulls from every list once the walk is over. TickOnce takes a reference into the outer vector and reads the inner size on each step. That is fine as long as the outer vector is never resized while ticking. A test should check several things. Machines spread evenly across the parts. Each machine runs once per full cycle of parts. Attaching the same machine twice does nothing. Detaching a machine from inside another machine's work leaves no dangling call and leaves no gap behind.